Today, when a user cancels a benchmark run, the progress line just freezes at the tile count it reached. It looks paused rather than stopped. Once a run finishes, the small preview is also the only view of the rendered image. Nobody can see it at full size or keep it.

Wanted: after a cancel, the progress line says the run was cancelled. Clicking the preview of a finished run opens the image at full size and lets the user save it as a PNG to a path of their choosing. A partial or cancelled image must not open. A new run must close the viewer.

Right now a cancel stops the engine and leaves the partial image in the preview. The progress line keeps showing "stopped_at / tile_count" with the elapsed seconds. Nothing on screen tells a stopped run from a stalled one. Clicking the preview does nothing useful either. The finished frame stays a thumbnail, so there is no way to inspect it or keep it.

The App struct is getting a `run_cancelled` flag, which starts cleared and is cleared again when a run starts or a result is taken. It also gets `finished_kind` and `finished_date`, which record which run's image is actually complete, and an `ImageViewerState` holding open, path, message and save_failed. Tying the viewer to `finished_kind` being non-empty means a cancelled or in-progress image simply cannot open. I don't need to check pixel completeness separately. When the next run starts, those fields empty and the viewer closes.

The cancelled marker belongs right after the seconds in the progress text, so the string "s Cancelled" becomes the test anchor. A bare "Cancelled" won't work for the test: the CPU name on the fake machine contains that word, so a plain search would pass even before the cancel. I will assert the absence of "s Cancelled" before clicking Cancel and on a normal finished run, and its presence afterwards. In that same cancelled flow, clicking "preview image" must leave `viewer.open` false.

For the viewer itself, the image should be shown one texture pixel per screen pixel inside a scrolling child region named "##viewer_image". Its content size should then equal the workload's width and height exactly. Scaling to fit would defeat the point of a full-size view. The default save path is "strelvik-single-<date>.png" beside the history file. The type comes from the finished kind. The date is the history entry's date with 'T' turned into '_' and colons dropped, because colons are awkward in filenames on some systems. The user may overwrite the path.

Saving uses the shared image-writing code the runner already relies on for --image; that header is being moved so both programs can use it. An unwritable path, such as a file inside a directory that does not exist, must set `save_failed` and a message containing "Could not save". That error must not go unnoticed.

The new test runs the quick workload single-core and waits for history to hold one entry. It then opens the viewer, checks the region's content size and the default path, and saves. It reads the first eight bytes to confirm "PNG" at offset one. It saves again under a user-typed name, then tries the missing-directory path. Finally it forces the viewer open and calls `start_run`. After one frame the viewer must be closed and "Save PNG" no longer laid out. The test drains the run before ending so the harness does not tear down a busy engine. The file needs <algorithm> for the replace and remove on the stamp.